When a key press is followed by a text input event that carries no character, the key-down event reports a character code of zero. A letter key then looks as if it typed nothing. In that case the key should keep its own character code. The text input's character should still win whenever it actually has one.

In handleKey, on key down I peek at the next queued event. If it is an SDL_TEXTINPUT, I replace the key's charCode with firstCharacter of its text, and then store that in typed_ by scancode so the key-up reports the same code. The trouble is that an empty text input makes firstCharacter probably return 0. That overwrites the perfectly good charCode from the key info with zero. I could drop the peek, but the layout's typed character is the whole point of it. I could also check for an empty string before calling, but that duplicates whatever firstCharacter considers empty. Simpler: only take the typed value when it is nonzero, otherwise keep info->charCode. Key-up needs no change, since it reads what was stored.

The test should still prove that a real text input wins. So the SDL smoke test pushes an A key down followed by a text input of "é". It checks that the output shows keyDown with code 65 and character 233 at location 0, alongside the existing keypad, mouse, capture and resize checks.